When a saved tenor-price bill is opened again, each department line's previous values (last cost, sale, member and lowest price, per-customer quantity, limited price, supply price, start and end dates, card limit) show the line's own current prices. They should show what was in effect before the bill. A stored bill has to keep each line's history as it was when the line entered the bill, or the old-versus-new comparison on a reopened bill means nothing. The test fixtures that stand in for the server's goods replies also need to carry these previous values, as the real replies do.

Today `AppendDepartmentLines` fills every previous field from the matching current one, such as `f_yxsdj` from `f_xsdj`, `f_ytgj` from `f_tgj` and `f_yxc` from `f_xc` with -1 replaced by 0. It does this for new and loaded lines alike. The dept line column table also writes the grid's prices back into `f_yxsdj`, `f_yhyj`, `f_yzdsj` and `f_yzhjj`. So a stored bill's lines end up with previous values equal to the bill's prices. The fix in the window code is to derive previous values only for `LineMode::New`. Loaded lines copy their stored previous fields, the column table stops writing them, and `StoreDeptLines` carries them through.

That puts a new requirement on the test helper `DeptLinePacket`. It builds packets shaped like the server's goods replies, and those replies carry the previous columns. Its packets carry only the current columns, so any test that sends them through the loaded path would now get empty previous values. For a new line the missing columns don't matter, because they are derived. I'll add `f_yzhjj`, `f_yxsdj`, `f_yhyj`, `f_yzdsj`, `f_yxdsl`, `f_yxljg`, `f_ytgj`, `f_yqsrq`, `f_yjsrq` and `f_yxc`. Each gets the line's own value in effect: cost, sale, member, lowest, the same 5.0 the packet uses for `f_xdsl`, limited, supply, from, to and card limit.

I'm making them equal to the current values rather than something distinct. That matches what a server reply gives for a line fresh from the goods data, and it matches what a bill stored from such lines keeps. Existing tests built on this helper should therefore see the same previous values as before on either path. The one place the two paths differ is `f_yxc`: the packet carries the raw card limit, which a loaded line keeps as it is, while a new line still gets -1 replaced by 0. The field order in the column list must match the row order exactly, so I'll re-align both lists together.

Tests that need previous values different from the current ones should build their own packet, as the Departments test does. That test should pin down the split. A new line takes the previous values from its current ones, including -1 becoming 0 for the card limit. A loaded line keeps the stored previous dates, supply price, limited price and card limit unchanged.